When a download row asks for a folder that cannot be made exactly as written, the row should fail with a clear error rather than save somewhere else. Today such folders may be quietly turned into something different. Examples are a path component longer than a file system allows (255 bytes, counting multi-byte characters by their UTF-8 bytes), a component of three dots, or a path that climbs out of its base with "..". The row might then save into a shortened name, its parent, or a place outside the base. Users must be able to trust that files land where they asked.

`CreateRowFolder` takes a row's folder path and returns the cleaned path on success or an empty string on failure, posting the "bad folder" message at most once per failure. That reporting is already covered. What isn't pinned down is what happens with awkward names. The command-line side says no shorter cut of a long name and no falling back to `--folder`. That suggests the folder code probably either shortens long components toward `kSanitizedNameMaxBytes` or falls back to the parent when creation fails. That needs a look in the folder-making code itself. Either way, the row ends up writing somewhere it never named.

I want one rule: the folder is made as named or the row fails. I prefer this to sanitizing the folder the way file names are sanitized. A folder is a place the user chose, not a label we may rewrite. A silent rename would scatter downloads into look-alike directories. I also won't resolve ".." and accept the result, because a relative folder that climbs above its base is no longer below it. The command-line parser rejects such a folder outright.

The byte limit is the subtle edge. Two cases sit exactly at 255 bytes and must succeed: 255 ASCII letters, and 85 CJK characters at three bytes each. Two cases are just over and must fail: 300 letters, and 86 CJK characters at 258 bytes. Counting characters instead of UTF-8 bytes would get the CJK pair wrong. Three dots is a legal-looking name that some systems treat badly, so it must fail too. A path under "下载" that climbs two levels up must fail and create nothing at either the root's "escape" or its parent's.

The test should be data-driven over these folders. On success it checks the return value against the cleaned path and that the directory exists. On failure it checks that exactly one message arrives. It then checks that `PrepareSlotRow` refuses the row, and that `PlanSingleConnectionSavePath` returns an empty string. In both cases the row must still show the folder it asked for. Finally it confirms that no truncated sibling and no escaped directory appeared.